The masking functions describe their parameters twice. The argument binder has one list, and each function's docstring begins with a separate hand-written text-signature line. Nothing keeps the two in agreement, so renaming or adding a parameter can leave `inspect.signature` and `help()` showing a call shape the binder rejects. I want the Python-visible signature of `mask_transaction_event` and of every private `_mask_*` and `_is_denied` helper to come from the same declaration the binder uses. The docstring prose, the names and the calling conventions should stay exactly as they are now. The goal is that the introspected signature cannot drift from what the function accepts.

Today each entry point declares a `static constexpr rt::Signature<N>` inside its `boundary_obj` lambda and binds with it. Separately, each entry in the `PyMethodDef` tables repeats the parameter list by hand in a docstring prefix of the form `name($module, /, ...)\n--\n\n`, with `METH_FASTCALL | METH_KEYWORDS` given as `kFlags`. That covers `mask_transaction_event_def` and the nine entries of `function_defs`. The parameter names therefore live in two places per function, and CPython only ever reads the docstring copy for `__text_signature__`.

The project already has `rt::FunctionSpec`, which the type `__init__` specs elsewhere use. There it still takes a name and a hand-written signature string. In the other modules I am moving that spec to take a `Signature` directly, so the text signature can be produced from the parameter list. Those modules also switch optional keyword defaults to markers like `rt::or_none` so the binder fills in `None` itself. The masking module should follow the same pattern. I could instead keep `PyMethodDef` and add a check comparing the strings, but generating the signature from the binder removes the duplication instead of policing it.

To do that, each signature has to be reachable outside its function body. I will hoist every `Signature` to a namespace-scope `constexpr` named after its function, for example `kMaskTransactionEventSig` and `kMaskSpanSig`. The function will bind through that constant, and the spec table will refer to the same object. Each spec entry then carries only the signature, the prose docstring, and the fastcall function pointer. `function_defs` becomes a `constexpr` array of specs in the same order as before, because `exec_masking` pairs `function_defs[i]` with `kFnNames[i]` when it fills `st.functions`. `rt::add_function` will take the spec by reference rather than a `PyMethodDef*`.

Some details need a look. CPython keeps a pointer to the `PyMethodDef`, so it must outlive the function object. With a `constexpr` spec, whatever `add_function` builds, including the joined signature-plus-doc string, has to have static or module lifetime, and I need to confirm how it handles that. The generated prefix must also reproduce the current form exactly. Module functions need `$module, /` before the parameters, and these parameters are all plain positional-or-keyword ones with no defaults. The `_mask_entry`, `_mask_value`, `_mask_text` and `_is_denied` helpers take no session, and their signatures keep that shape. The name inside each `Signature` must equal the `kFnNames` entry, or `rt::global` will look up the wrong attribute. Previously the string literal was the authority, so a mismatch now would show up as a failed lookup.

None of the masking parameters had an optional default, so this module needs no `or_none` change. Binding order and error messages should be unaffected, because the same signature objects still do the binding. Hoisting only changes their storage, from function-local statics to namespace-scope constants.

Tests should check that `inspect.signature` of `mask_transaction_event` and each private helper lists exactly the bound parameter names, in order and as positional-or-keyword. They should check that `__doc__` still equals the prose given today, without the signature line. They should also confirm that calling each function by keyword and by position still works. Finally, a bad keyword should still raise a `TypeError` that names the function as before.